When a figure's series are plotted only against the top or right axis, the bottom or left axis is left with its own unrelated scale. Its ticks and numerals then describe nothing that is drawn. An unused axis should take its partner's limits whichever side carries the data.

Right now ShareAxisLimits copies the bottom scale onto the top only when AxisXt is unused, and the left scale onto the right only when AxisYr is unused. The old comment says why: the bottom and left axes always count as used. So if every series sits on AxisXt or AxisYr, the bottom or left axis keeps its own limits. Its numerals then match no data. Nothing is ever copied toward the bottom or left axis.

I want a small symmetric rule applied to each pair. If the second axis is used and the first is not, copy from second to first. If the second is unused, copy from first to second. That keeps the current default when neither axis is in use. When both are used, each keeps its own scale. I would rather not change UsedAxes or the meaning of "used" there, because other code, probably the title layout, may depend on it. Tests should cover series only on Yr and on Xt, checking that Yl and Xb take their partner's Gmin and Gmax. They should also check that with no series both pairs still follow Xb and Yl.